The control-file fuzzer only checks the resulting inversion run. It never asks the reader for the timelapse and DOI settings, or for the list of input file names and their positions. Reruns build a new control file by replacing those names at their recorded line and column. A wrong position, an empty name, or a name for a file that does not exist would corrupt a rerun without anything noticing. The fuzzer should exercise that part of reading as well, and fail when a recorded input is not in the text where it says it is, or does not exist.

Right now the fuzz target calls `quelby::read_control_file(io, path)` and checks only the returned `InversionRun` through `check_run`. The reader can also fill in a `TimelapseControl`, a `DoiControl` and a vector of `ControlInputName`, passed through extra pointer parameters. The fuzzer passes none of them, so the fuzzer never reaches the code that records input names with their line and column. I want to pass all three, with an empty default for the third argument, so the fuzzer also drives the timelapse and DOI branches. After a successful read I then check each recorded input against the original bytes.

For the check I locate the line by walking `'\n'` characters from the start of the data, `input.line - 1` times, treating lines as 1-based. If `line` is below 1, or the text runs out first, the input is "on no line". Within the line, the name must appear exactly at `column`. I clamp the column with `std::min` against the line length, so a column past the end compares against an empty substring and fails cleanly instead of throwing. An empty name is rejected outright, because it would trivially match anywhere. I compare against the raw fuzz data rather than rereading the file, because that is exactly the text a rerun will rewrite.

One thing I'm assuming is that `column` is a `std::size_t`, since the code uses it in `std::min` with `line.size()`. That still needs a look. The existence check uses `exists(input.name)` relative to the scratch folder, so it must run while `InScratchFolder` is still active, which it is, because it happens before the function returns. Carriage returns stay part of the line text, which is fine as long as the reader's column counting agrees. A crash on any of these `fail` calls means the reader records positions that do not match its own input, or accepts a name for a missing file.